Almost every designer dialog builds its own OK/Annulla button box with the same labels and the same accept/reject wiring. The graph editors keep a private copy of this code, and the other forms repeat it inline. Any change to the labels or the behaviour has to be made in many places, and the copies can drift apart. We want one shared way to make this button row, with the dialogs looking and behaving exactly as they do now.

In this file, an anonymous-namespace helper `okCancel` creates a `QDialogButtonBox`. It adds "&OK" with AcceptRole and "&Annulla" with RejectRole, and connects accepted/rejected to the dialog's `accept`/`reject`. Both `TFrGraphFieldEditor` and `TFrGraphEditor` use it. The other forms (highlight, group, page options, picture, band data, format, report options, band types, pages) write the same five lines inline. The graph editor's helper is already the right shape, so I am moving it out to a shared `frOkCancel(QDialog *)` next to `frFindObjectEditor` in the designer dialogs source. It needs a `QDialogButtonBox` include there and a declaration in the matching header. This file already calls `frDesignerDialogs()`, so it probably includes that header already. Then I delete the local copy and call the shared one in both constructors.

Some callers need care. `TfrPageOptionsForm` connected accepted to its own `accept`. Connecting to `&QDialog::accept` still reaches the override because `accept` is virtual, and a comment there should say so. `TBandTypesForm` enabled the OK button it had just added only when `chosen` was set. It now has to reach that button through the box, and I need to check that `buttons().first()` really gives the OK button. `TfrBandDataForm` adds its Help button after OK/Annulla instead of before, but the box places buttons by role, so the on-screen order probably does not change.

A test should check that each dialog still shows exactly OK and Annulla, that OK accepts and Annulla rejects, and that the page options form still refuses a value that is not a number. It should also check that the band types dialog's OK starts disabled when nothing is chosen.